Calling kglNURBS::Set with pointers that point into the record's own point or knot arrays does not work. One case is passing the record's own points and knots offset by three to keep the last four control points of a curve. Set clears and refills those same arrays, so it reads memory that has already been freed, moved or overwritten, and the result is garbage or a crash. Set should accept such aliasing input and produce the same record as if the caller had passed a separate copy.

Right now Set returns early when bPrepared is true. After that it calls Reset and EnsureOwnedArrays and fills pPoints, pUKnots and pVKnots from the caller's buffers. If any source pointer lies inside one of those arrays, Reset or the refill frees or moves the storage before the data is read. Trimming a curve with n.GetPoints()->GetItems() + 3 and n.GetUKnots()->GetItems() + 3 hits exactly this. Knots can also cross over, with u-knots taken from pVKnots or the other way round, so I check all of those pairs.

I don't want to change Fill or Reset to work around overlap in place. Instead I detect aliasing up front with a small helper that does a byte-range test against each array's items. It returns false for null pointers, null arrays and empty arrays. If aliasing is found, I copy the inputs into std::vectors: n points, uOrder + uCount u-knots, and vOrder + vCount v-knots only when vCount >= 2. Then I call Set again on the copies. The copies don't alias, so the recursion runs once and takes the normal path. When a pointer is null I pass null, not an empty vector's data. I refuse counts above UINT32_MAX before copying, so the snapshot cannot be sized by an overflowing count. This path only runs when aliasing is found, so normal calls do not copy anything.

The test builds a cubic curve and then sets it from its own arrays offset by three, with four points and order 4. It checks that Set returns 1, that the size is 4, and that the first point and first knot equal the original entries at index 3.